On the account info screen, where the user sets a user name and a password and enters the password again, no field has the keyboard focus when the screen opens, so the user has to click into one first. When the check fails, the toast appears but the keyboard is gone, so the user has to click back into the field they were typing in. The first empty field should take the typing when the screen appears, unless the user has already put the focus somewhere. After a failed check, the typing should go on in the field the user was in.

Right now `InfoViewController::infoComplete` calls `hideKeybord()` first, then reads the three fields and runs `failedCheck`. On failure it shows the toast and returns, leaving no focus anywhere. There is no `viewDidAppear` override either, so nothing takes focus on arrival. The login and register screens have the same gap, so I'll put the logic into the shared account form helpers and have each screen call it. The helpers are a first-empty focus for appearance, a read of the focused field, and a refocus after a wrong entry.

The awkward part is Return. `submitOnReturn` taps the main button from `didEndOnExit`, and the screen's own handler probably drops the keyboard before the check runs. So `hasFocus()` alone would report nothing. I need to remember which field last ended with Return, and use it only when focus is nowhere or on the window. The current field must be captured before `hideKeybord()`. Refocusing only a visible field avoids stealing focus after navigation. I'd test three things. On arrival, the user name field gets focus when it is empty and the user hasn't placed focus elsewhere. A bad entry submitted via Return refocuses that field. A button click with no field focused refocuses nothing.